Tests that run quelfa-render wait only 60 seconds for it. Under a sanitizer build on a busy machine that is too short. When the tool is slow or crashes, a failure currently looks like an ordinary non-zero exit. The tests should allow the tool much more time. They should tell a timeout or crash apart from the tool exiting with an error on its own, and report which of these happened.

Today tool::render starts a juce::ChildProcess that wants stderr. It reads all the output, calls waitForProcessToFinish(60000) and records getExitCode into a local Run struct. It ignores whether the wait returned in time, so a hung or slow child turns into some exit code with nothing to explain it. A signal death also shows up only as an exit code. The tests check exitCode against 0. That means an "expected failure" test would pass if the tool was killed rather than failing cleanly on its own, and in the opposite case a success check fails with no useful message. Sanitizer builds are many times slower, so 60 seconds is not enough.

Other test code probably needs the same child-running logic. So I am moving Run and the start/read/wait steps into a shared ChildRun.h helper, runChild(command, timeout), instead of patching the timeout here. render becomes a thin wrapper that passes 300000 ms, with a comment saying why. Run gains succeeded(), failedByItself() and stream output, so the tests can say ASSERT_TRUE(run.succeeded()) << run. The failure tests, including the prlimit file-size case, switch from EXPECT_NE exitCode 0 to failedByItself(). A run that timed out or did not start must not count as either success or a failure of the tool's own making.